The module list flags a module as not answering on the panel's own count: one poll that gets no reply marks it silent, and the next reply takes the mark back. On a lossy bus the list flickers, and it does not agree with the bus session, which only treats a module as not answering after several unanswered questions in a row. The list should take the session's judgement. A silent module shows "not answering since HH:mm:ss" in the alarm colour, with the time it fell silent. Its neighbours stay unmarked. The mark clears once the module answers again.

Today UnitMonitor decides whether a module answers in onValuesPolled. It sets anyAnswered when any value in the batch came back, and it compares that with module.answering. On any difference it flips the flag, stamps answeringSince with lastPoll and emits unitChanged. So a single lost poll is enough to mark a module as not answering, and a single reply clears the mark. onModuleFound also sets answeringSince to the current time, whatever the session thinks of the module. The BusSession already has its own stricter view, a few unanswered questions in a row, exposed as a per-module state with a time. The list and the session can therefore disagree.

I want one source of truth. I will connect BusSession::moduleStateChanged to a new onModuleStateChanged slot. The slot sets module.answering from whether the state equals Answering and takes answeringSince from the session's time, falling back to now if that time is invalid. It emits unitChanged only when the flag really changes, and it ignores addresses it has no module for. onModuleFound seeds answering and answeringSince from m_session->moduleHealth(address), so a module that is found while already in trouble starts out right. onValuesPolled keeps anyAnswered, but only for the share-of-answered-polls window in module.recent, and it stops touching the flag. I could instead add a run-length counter to onValuesPolled. That would copy the session's threshold and could drift from it, so I would rather listen to the session.

Edge cases follow from this. The session's time may be invalid, so there is a fallback. A state change can arrive before the module is in m_modules, and the slot then does nothing, because onModuleFound will read the health later anyway. The list code that builds the "not answering since" text and picks the alarm colour probably already works from answering and answeringSince, but I still need to check that it formats the time as HH:mm:ss.

The test needs a way to silence one address while the others keep answering. It runs the panel through a relay process sitting between the panel and the simulator, with short poll and timeout periods, and waits for all 8 modules. After silencing address 3 it should check four things. Column 4 matches "not answering since" followed by a time. That time is no more than 20 seconds ago, allowing for the clock passing midnight. The foreground is PlotChart::AlarmColour. Row 1 is not marked. After the relay lets address 3 speak again, the mark and the alarm colour must both go.